The plugin can now start its web helper early, before any editor exists, so the page appears faster when the editor opens. But some hosts create an editor only to ask about it (its size, for example) and delete it before ever putting it in a window. That throwaway view grabs the early helper, and the editor the user actually sees starts cold. The early helper should go to the view that is really shown.

Today the constructor posts an async call that runs startHelper as soon as the message loop gets to it, provided the owner still exists and helperStarted is false. startHelper probably takes whatever HelperPool is holding. With a helper started early, that means the first view constructed takes it, whether or not it ever reaches a window. Because the pool starts its early helper once and sets helperGiven, nothing replaces it afterwards. A host's probe view therefore spends the warm start, and the real editor pays the full startup cost.

I will route the async call through a new startHelperOnceInAWindow. It defers only when it matters: the view has no peer, options.keepsHelperWarm() is set, and HelperPool::hasEarlyHelper() reports a helper that no view has had yet. In that case it sets waitingForAWindow, and parentHierarchyChanged starts the helper once getPeer() is non-null. In every other case it starts straight away, as before. So editors that do not use the early path behave exactly as they do now. I prefer this to delaying every start until a window exists, because that would slow down the ordinary case for nothing. I also still need to check what the destructor and keepOrCloseHelper do with a view that never started a helper.

The early helper only serves a view whose arguments match; otherwise take releases it. So I am factoring the argument building into a static helperArgumentsFor(background) that the editor can call before any view exists, and helperArguments uses it too. A test should build a view with no peer while an early helper is waiting, destroy it, then put a second view in a window. It should check that the second view takes the early helper (traced as "helper started early taken"), and that views without an early helper start immediately.